The headless display can simulate the user focusing the application, closing a window or clicking a taskbar entry. It cannot simulate the desktop itself giving a window the focus or moving it with the window manager. Tests need those two inputs to check that activation and moves are reflected correctly.

HeadlessDisplay turns desktop-side happenings into queued InputEvent variants. Examples are setApplicationFocus, requestClose and clickTaskbarEntry, each a one-line queue() of a small struct, which the window system converts later. Nothing lets a test say that the window manager activated a particular top-level window, or placed it at a new position. So the window system's response to those two actions cannot be driven. I'll add two public methods that follow the same pattern and queue new DesktopActivated and DesktopMoved events. Moving takes a screen-space top-left Point. The InputEvent variant also needs the two new types, plus conversion branches that go through SetForegroundWindow and SetWindowPos with SWP_NOSIZE and SWP_NOACTIVATE, so the usual messages are sent.

Edge cases belong in the conversion, not in the display. These cases should be no-ops: unknown handles, child windows, a window that is already active while the application is active, minimized windows, and a move to the current position. A test should check several things. Activating from the desktop makes the window foreground and active. A move yields exactly one WM_MOVE and no WM_SIZE, and the reported bounds match. A disabled or missing window, and a same-position move, change nothing, and the same-position move sends no WM_WINDOWPOSCHANGING.